When `vnstd eval` runs over a folder of macros without a terminal attached, stderr stays completely silent. That hides which macro files had variables the evaluation could not retrieve or set. Such problems should show up as a per-file warning naming the macro and the variable, with no progress lines. Clean macros should not be mentioned.

Today the folder-run test pins stderr to an empty string when it is not a terminal. It does this besides checking the summary on stdout, which names EndPlate's write failure, and checking that no carriage returns appear. So any warning a macro produces about a mapped variable is lost in a batch run. In two_beams.macro the Input 'Bolt.Diameter' cannot be retrieved, yet the user never learns this. The summary on stdout reports only failed evaluations, not partial mapping trouble, so stderr is the right channel.

I still want stderr free of progress output off a terminal. The test should check three things. First, no "[1/4]" marker appears. Second, the warning is prefixed with "warning: " and the macro's path, then says "the Input variable 'Bolt.Diameter' could not be retrieved". Third, endplate_ipe300.macro, which evaluates cleanly, is not mentioned at all. Checking for these pieces instead of exact equality keeps the test stable against other wording. Printing stderr on failure helps diagnosis. The code that produces these warnings per file in the eval command still needs a look.